Exporting results as a registry script only works for keys in the live registry. The key and value reads go straight to the Windows registry calls. So when the results come from an offline hive file mounted in the tool, the .reg export cannot read those keys. The export should read through the same registry source the results came from, live or mounted hive, so that saving a .reg file works for offline hives too. Callers that only use the live registry should not have to change.

Right now ExportKeyText opens the top key with RegOpenKeyExW into a KeyHandle. AppendKeyBlock then calls RegQueryInfoKeyW and RegEnumValueW on it. RegExportText and ExportToRegFile sit on top of that path, so every export is bound to advapi. Results from a mounted hive reach a root that those calls cannot read. That is the cause: the export never goes through the registry function table that the hive table is probably served by.

I'll add a trailing `const RegistryApi&` parameter to ExportKeyText, RegExportText and ExportToRegFile, defaulting to kAdvapiRegistry so existing callers keep today's behaviour. AppendKeyBlock takes the table as its first argument and uses registry.queryInfoKey and registry.enumValue. The top key is opened with registry.openKeyEx into a raw HKEY and handed to an ApiKey bound to the same table, so it is closed through that table and not through RegCloseKey. Since ApiKey is built before the open, it must cope with holding nothing when the open fails. The subkey walk below the top key needs the same treatment, which still needs a look. On the output side, OutputText and WriteOutputFile pass their registry through to RegExportText. Whoever calls them has to supply the right table, and that also still needs checking.

A test should feed a fake RegistryApi with a known key, some values and a subkey. It should check that the script text matches, that keysWritten counts the blocks, and that an open error from the fake comes back as the return value. It should also check that every key the fake opened gets closed through the fake.